When the client fails to save a name into config.ini, for example because the working folder has gone or the path is a folder, the write returns false and nothing records why. The user's choice is quietly lost. A failed save should leave one line in the session log that names the section, the key, the path and the reason. A file edited by hand should also keep the mode its owner gave it.

Today `ConfigFile::writeValue` loads the file through `IniFile::load` and refuses to write when the file cannot be read. Otherwise it writes the updated bytes through a `QSaveFile`. Every failure ends as a bare `false`, so a disconnected share, a missing folder or a directory named config.ini all fail the same way and leave no trace. I'll let the constructor take an optional `LogSink*`, defaulting to null, so callers that don't care stay as they are. A small local lambda then logs one line and returns false. The line names the section and key, and the reason is either "cannot be read" or "cannot be written" with `file.errorString()`. I split the chained open/write/commit into one condition so the error string is still readable afterwards. The unchanged-bytes early return stays.

On modes, I'm relying on QSaveFile giving the new file the permissions of the one it replaces, and I note that in a comment. Tests should check the exact log text when the file cannot be read, and its start when it cannot be written. They should also check that a 0640 file stays 0640 under a 077 umask. Callers that own a log still need to pass it in.